A model can declare a chain of constants in which each one's initialiser refers to the one before. Every link is small, but the evaluators walk the whole chain as one tree, recursing once per level. A long enough chain therefore nests deeper than any single written expression is allowed to, and the walk can exhaust the stack. Such a chain should be refused with the same "expression too deep" error that a deeply nested written expression already gets.

At present `visitVariable` checks a variable and, if it carries the constant prefix, stores its checked initialiser in `system->constantValuation()`. Later declarations then evaluate ranges and sizes against that valuation. The expression builder now caps the depth of each tree it builds, but a constant's initialiser can refer to other constants. Each link passes the cap while the chain the evaluator walks does not. Checking each initialiser's own depth cannot catch this.

I am moving the binding into a `bindConstant` helper. It computes `expandedDepth(variable.init, constantDepths)`, the depth with the constants it refers to counted as expanded. It caches the depth of each constant it binds in a member `constantDepths`, so the check stays linear instead of re-walking the whole chain. If the depth exceeds `MAX_EXPRESSION_DEPTH`, it reports `EXPRESSION_TOO_DEEP` on the initialiser and erases the symbol from the valuation, because a binding was already made when the constant was declared. Later uses then see no value and cannot recurse through the chain. A test should pin down three things. A chain exactly at the limit binds. A chain one deeper errors. A constant built on the refused one does not crash.